The automatic update cycle records only the ids of the storms it loads, so it has no reliable way to know the time of each storm's last fix. Pairing ids with times kept somewhere else risks giving one storm another storm's time. Each loaded storm's record should carry its own last-fix time, kept in loading order. Callers that only need the ids should keep working as they do now.

Right now the list behind g_loaded_ids_mutex is a vector of strings. AppendLoadedBdeckId pushes an id, LoadedBdeckIds returns a copy, and ClearLoadedBdeckIds empties it. The cycle wants the last fix time of every storm it loaded, and it can only read that time from the converted track once the load has finished. A second, parallel list of times would be easy to let drift out of step with the ids. So I am making each element a record that holds the id and its fix_time. Append creates the record with the time empty. A setter, SetLoadedBdeckFixTime, fills in the time by load index under the same mutex. It returns false when the index is at or past the size, so an out-of-range index writes into no record.

LoadedBdeckIds keeps its signature by projecting the ids out, in order. A new LoadedBdecks returns the full records. An empty fix_time stays meaningful: the time is not known yet, or the track has no fix. The header needs the struct and both new declarations. Tests should check that the order is kept, that an out-of-range set returns false and changes nothing, that each time stays with its own record when the same id is loaded twice, and that clear removes the times too.